Some chart templates print no table label for certain matches. Today those matches never get a table: the board lists them as waiting indefinitely, automatic assignment skips them, and the painted chart shows nothing for them. A whole event can therefore end with unlabelled matches that were never called. These matches should be assigned, held and freed like any other. The board should show them as "Table N", and the printed chart should show their table in the same spot a label would occupy. Otherwise operators have no way to run every match on a table.

At present every table question goes through the chart's table label. busyTables, noteWaits, TableBoard::build and holderOf all parse chart.text(t.idTables, m.tableIndex) with tableOnLabel, and they treat a match with tableIndex < 0 as having no table. playableInSlotOrder even filters such matches out. I will keep the table for unlabelled matches on the chart itself, through boardTable and setBoardTable. Alongside that, TableAssignment gets labelOf, tableOf and giveTable, which hide the difference, and the callers switch to them. I prefer this to inventing hidden label cells in the template because the template's label indices belong to the printed chart.

The painter also needs to draw these tables. A match without a label has no rect in idTables, so there is nowhere to paint. Rather than hard-code a position, I take the offset of a real label from its match's first seat, from the first labelled match that has both rects, and apply it to every unlabelled match's first seat. A rescaled layout carries the offset along. If no labelled match exists there is nothing to copy, so nothing is drawn. The column has no room past the seat, so I clamp the width to seat.right() and elide the text. Colour follows the labelled case: a held table gets the table colour, and a spent one gets spentTables unless printing on paper. Drawing is gated on tablesShown, and matches with boardTable ≤ 0 are skipped.

Tests should play random whole events and check three things. Every unlabelled match must sit on a table at some point. Its board label must read "Table N" for the table holding it, and holderOf must agree. No match may be left in upNext at the end.